Every load and save step reports failure through an error value that reads as true when something went wrong. Callers therefore write `if (error)` for failure and `!Parse...(...)` for success, which reads backwards. The lineage reader goes its own way and reports problems as a plain string. I want the save and load functions, the file system calls and the lineage parser to report results one way, with an explicit "ok" check, so that success and failure read plainly at every call site. The same error numbers and line positions must still reach the user's messages.

Today the save and load functions return a `FileError`: `Planet0Bytes`, `ParsePlanet0/1/2`, `ParseAnimalList`, `ParseAnimalFile`, `ReadAnimalFile`, `SaveWorld`, and `WriteSnapshot`, which returns a vector of them. So do the file system calls. The value is tested by truth, so a true value means failure. Callers reach into `error.number` and `error.where` directly, and `ParseAnimalToDrop` bumps `++error.where` when the loader stopped past the end. `ReadLineage` is the odd one out. It keeps a separate `problem` string, filled either from `ErrorDescription(error)` or from `ParseLineage`, and then tests whether that string is empty.

The trouble is the inverted truth. `if (!error)` means "carry on", `return !Planet0Bytes(...) && ...` means "it worked", and `if (ParsePlanet1(text, again)) return false;` means "it failed". Each of these is easy to misread. The string-based lineage path also means one reader cannot share the error display that every other reader uses.

I am replacing the type with `Status`, which has `ok()`, `number()`, `where()` and `SetWhere()`. Every call site then states its intent directly: `error.ok()`, or `!error.ok()` in C++17 if-initialisers such as `if (const Status error = ...; !error.ok())`. I could bolt an `ok()` onto the old type and leave its truth conversion in place. But then both spellings would live on, and any truth test I forget would keep its backwards meaning. With accessors instead of public fields, the one place that adjusts the position says so through `SetWhere(error.where() + 1)`. `ParseLineage` returning the same type lets `ReadLineage` chain inspect, read and parse as three guarded steps. It then calls `ErrorDescription(status)` once for whichever step failed.

A few edge cases need care. A default-constructed result, as in `return {}` in `ParseAnimalToDrop`, must be ok. `KnownFormatError` depends on `where()` staying at or above 0 for format errors and on the error-number range from `kErrorPastEnd` through `kErrorBadSlot`. The kErrorPastEnd adjustment in `ParseAnimalToDrop` has to move the line by exactly one, as before. In `ReadLineage`, a missing file must still be silent. Both the read and the parse are guarded on `kind != PathKind::Missing`, so only a real failure shows the box.

The header declarations change together with every definition and caller. That includes `CancelAfter`, `ReadManifest`, both `CancelAfterCheck` overloads, `ReportSave`, the drop-file helpers (`ReadAnimalToDrop`, `AnimalFileFault`, `WriteAnimalToFile`), `CheckListedFile`, `ParseManifest`, and the file system interface. The fuzz harnesses also need updating, because they test results by truth. I still need to look through `ShowFileError` and `ErrorDescription` so they take the new type and print the same text as now.

The tests should pin down the round trips the fuzzers already assert. A refused planet_0.dat reports kErrorPastEnd and leaves SeaLevel untouched. A refused planet_1 or planet_2 file changes nothing. Written text always parses back as ok with equal values. Beyond those, a test should check that `ParseAnimalToDrop` on a truncated file reports the next line number. Another should check that a lineage file that fails to parse produces the same message as before, and that a missing lineage file produces none.